Table printing looks up each cell's layout document in two places with the same runtime-checked cast: the print info's cell accessor and the page printer's cell printing. Cell lookup should go through one accessor, without paying a runtime type check on every cell printed.

Right now TRDTablePrintInfo::CellDocument casts FormattingInfo.CellLayout(row, col, Table.ColCount()) to TCellPtblRDData with dynamic_cast. TTablePagePrinter::PrintCell does the same lookup again through f_.CellLayout(r, c, cols_). That is a copy of the same logic, and it costs an RTTI check per cell. The print line creates every cell layout as a TCellPtblRDData, so the check never turns anything away. I'll switch the accessor to static_cast, add a comment saying why that holds, and have PrintCell call info_.CellDocument(r, c) so the cast lives in a single place. This probably assumes f_ and cols_ in the printer match info_'s FormattingInfo and Table.ColCount(), which I still need to confirm.

The catch is that a null layout comes through static_cast as null, so PrintCell's existing `!document` early return still covers missing cells. A layout of the wrong type, though, would no longer be caught. A test should print a table containing empty or missing cells and check that the output matches what it was before, including cells that are cut across pages.